The port-story text module also renders the power manager's view, which is growing on its own (charging summary, adapter ties). Give the power manager its own home, and keep every labelled line in both outputs aligned to the same column as today.

Right now this header declares appendPowerManager beside appendPortStory, and the implementation keeps labelled in an anonymous namespace. labelled writes two spaces, the label and a colon, then pads with spaces until the line is 11 characters long. I want the power manager text to live in its own file, next to its JSON and tie logic. The JSON side is losing powerManagerDocument, and tiePowerManager is leaving the port-verdicts header, probably for power_manager_ties.h. The moved text code still needs labelled. Copying the padding would let the two columns drift apart, so I will export labelled from here, with a short comment on its format, and drop the appendPowerManager declaration. The file's opening comment also needs to stop mentioning the power manager.

Every caller of appendPowerManager will need the new header, and that still needs a look. A test should check that the power manager section is unchanged byte for byte and that port and manager labels end in the same column. It should also cover a label long enough to reach 11 characters: then no padding is added and the text follows the colon directly.